Text handling is slow on a hot path. Every text gets run through Unicode composition, even when it obviously needs none. Every code lookup also goes through the full stored-form conversion, even though most codes are short plain ASCII. These paths run often and should skip the work when the result is already known, without changing any output.

Today `Composed` returns the text unchanged only when it is all ASCII or not valid UTF-8. Otherwise it builds a QString and normalizes it to NFC. Many texts are non-ASCII but made entirely of characters that have a byte in the code page. The code page has no combining marks, so such text is already composed and the Qt round trip is wasted. I can check this with `EachCharacter`, treating a character as covered when it is not `kNoCharacter` and `ExactByte(c) < 0x100`. I run that check before `IsUtf8`, which itself round-trips through QString. I'd like to confirm that `EachCharacter` reports invalid UTF-8 as `kNoCharacter`, so broken input still falls through to `IsUtf8` and comes back as it is.

`StoredCode` always calls `AsStored` and then `CutCode`. For ASCII input no longer than `kMaxCode`, I expect both to return the code unchanged, so I return it directly. This assumes `AsStored` does nothing to plain ASCII, such as case folding or trimming. That still needs a check. Tests should pin that composed and stored results stay identical for ASCII, code-page text, decomposed text and invalid UTF-8, and for codes at and just past `kMaxCode`.